If I edit the station file and don't send serve a SIGHUP, and then change the same channel through the API, the API change gets lost. At the next restart, or at the next SIGHUP, the channel runs as the file says and my change is dropped. That's wrong: the API change came last, so it should win. The rules should be these. The newest word wins, whether it came from the file or the API. Setting a channel back to what the file says now keeps nothing. An edit made after an API change still wins.

Right now, when a channel changes through the API, `update` compares the new settings against `file_`. That is the station file as serve last read it. `keep` then writes each change with that same stale value as "what the file said then". If the user has edited the file on disk without a SIGHUP, the recorded value is the old one. At restart, `takeUpChanges` sees the file differ from the recorded value and decides the file was edited after the change, so the file wins. At reload, the new file differs from `file_`, so `changes_.erase` drops the change and reports it overruled. Both times the older word beats the newer one.

I'll compare against what the file on disk says at the moment of the change. I'll add a helper that re-reads the station file for that one channel. It falls back to the as-read value when there is no changes path or station path, when the file can't be loaded or has mistakes, or when the unit isn't in the file now. Because that value can now differ between channels and from `file_`, I can't rebuild it inside `keep`. I'll carry a `fileThen_` map beside `changes_`. `update`, `takeUpChanges` (which fills it from each change's recorded file value) and `keep` all use it. `update` still works on copies, so a change that can't be kept leaves both maps untouched. When the new settings equal what the file says now, the channel is dropped from both maps. Reload will probably need to compare the new file against `fileThen_` for changed channels rather than against `file_`; I still need to check that path. Re-reading the file on every update costs something, but updates are rare.

The test edits the file without a SIGHUP and then changes the channel. It checks that a restart and a reload both keep the API value, with nothing overruled. Setting the channel back to the file's current value should leave the changes file empty. A later change followed by a later edit should still give the edit.